When a background picture file is found but cannot be decoded, both the plain background load and the fading background load fail silently. The result is a blank or cleared screen with no clue why. Such failures should be reported so users can see which picture file was rejected.

Today LoadBackgroundCmd resolves the file, calls LoadVirtualScreen, and on failure just frees virtual screen 0 and clears the colour buffer. LoadBackgroundFadeCmd is worse: it ignores the return value of LoadVirtualScreen completely and carries on into the fade. Resolve already returns early when the path can't be found, so the remaining silent case is a picture that resolves to a path but doesn't decode. That is exactly where a diagnostic belongs. I'll call a small logging helper, LogUndecodedPicture, with both the name the script gave and the resolved path, because either one alone can be misleading.

I'm keeping each command's current behaviour after a failure: the plain load still frees and clears, and the fade still runs. Only the report is new, so existing scripts behave the same. The helper has to exist somewhere and probably ought to go through whatever logging channel the project already uses; that still needs a look. A test should feed each command a file that resolves but holds junk data and check that one message names both the file and the path. It should also check that a missing file logs nothing here.